In the season list, when a film got the wrong translation or none at all, the viewer has no way to fix it. They should be able to right-click a pair, or a film left without a translation, and pick its translation file by hand. That one pair is then found again, and the others keep what was already found for them.

Today the SeasonWindow's tree only reacts to activation: a row below m_pairs emits pairChosen, and nothing else is offered. The pairing comes entirely from pairSeason, so a mismatched or unpaired film stays that way. I'll give m_list an actions context menu with a "Choose its translation ..." action. It reads the current top-level row and emits a new translationByHandRequested(row) signal. A context-menu action fits better than reusing itemActivated, because activation already means "play". Translations that are alone and second translations must not offer it. I tell them apart by the Film column's tooltip: rows for pairs and for films without a translation carry one, which is probably set in setSeason, and I should check that it stays empty for the other rows. An invalid current item gives row −1, and the action then does nothing.

The session has to handle the rest. It keeps the films and translations left without a partner, and each pair's state, so the list can be rebuilt. It moves a film without a translation into the pairs. SeasonFinding::start needs season indices so that only the pairs not yet found are found again. A test should check that pairing the third film by hand grows the list to three pairs, finds that pair again, and leaves pair 0's map unchanged.